The system table ids and column names, such as the group table "000000000012" and the default group "000000000000", are hard-coded as string literals in several classes. Each class keeps its own copy, so the copies can drift apart. They should be defined once, in a shared place, and every user of them should read that single definition.

QVOdbGroup declares kTableId as "000000000012" and kDefaultGroupId as "000000000000" as its own literals. The same values appear elsewhere. The user code has its own kDefaultGroupId in an anonymous namespace. It also writes "_TBL000000000012" straight into the SelectUser join. The header code keeps a kDefaultGroup of its own. If one copy changes and another does not, lookups of the default group or the group join go wrong without any error.

I want one shared header of system table constants that every class includes. I will keep QVOdbGroup's public kTableId and kDefaultGroupId names and make them aliases of the shared constants, so existing callers still compile. I will not delete these names. The user, customer and header code get the same treatment.

A test should check that QVOdbGroup::kTableId still equals "000000000012" and kDefaultGroupId still equals "000000000000". It should also check that the SelectUser SQL string is unchanged.